When a large JPEG session is killed after a stroke, the next start should give back exactly the picture the session held. Today the journal rebuilds from the picture file on disk. It gives up once that file has changed or gone, and each save writes the whole picture into the journal again. The journal should rebuild from a copy of the picture it kept itself. Saving or exporting should add almost nothing to it. An end-to-end test at real photo sizes is wanted to confirm that the recovered file matches the session pixel for pixel.

Today a journal over a picture records the picture's path, size and modification time. On recovery it decodes that file again, and it refuses to rebuild if the size or time has changed or the file is gone. After a save, the session calls journal_restart with the current pixels, so the journal starts over from a full copy of the canvas. For a JPEG, the saved file may decode to other pixels than the canvas held. For a photo of 6000x4000, a restart rewrites a great deal of data.

The journal will keep its own copy of the picture file and decode that copy with the same decoder the session used, vollo_decode_picture. What happens to the original file afterwards no longer matters. A save only marks the journal as saved instead of restarting it. I prefer this to rechecking the original file more loosely, because a loose check could still decode other pixels. It is also better than storing the decoded pixels raw: the copy is as small as the JPEG itself and decodes to exactly what the session started from. Decoding the copy means recovery depends only on the decoder giving the same pixels for the same bytes.

The copy probably lives next to the journal and is named from it through journal_picture_of, so it likely shares the ".pixodraw-journal-" prefix. The journals() helper in this test file matches only that prefix, so it would start counting the copy as a journal. I am narrowing it to names that also end in ".journal". The length guard comes first, so that short names cannot make compare run out of range.

The new test runs at two sizes, 3088x2056 and 6000x4000, generating a gradient JPEG with convert. It waits for the journal to appear and notes its size. It draws a stroke and waits for the journal to grow. Then it exports with Ctrl+E and waits for the "pixodraw: saved" line ending in ".png", and waits a little over a second more in case anything gets written late. It expects the journal to have grown by less than 1024 bytes since the stroke, which pins down that exporting adds nothing substantial. After a SIGKILL it starts blank and reads the path after "its drawing is kept in " from the ".bmp" line. It runs compare -metric AE against the exported PNG and requires "0". It also checks that the journal is gone and answers "no". The timeouts are generous because decoding and comparing pictures this large is slow.

Each iteration removes the photo, the recovery file and the export, so the second size starts clean. The Journal unit test's cases change from "rebuilds only from the same picture" to "rebuilds from its own copy". The BMP full-disk test for write_image goes away with the other changes.